When an upgrade run ends, the rest of the program cannot tell what happened. A failed connection, a drive that does not answer and a firmware level that is too old all return without recording any outcome. Only a space refusal and a completed run record one. The only record of progress is a yes/no "writing has started" flag. I want every exit path to leave a distinct, readable outcome. I also want the run to keep the instrument figures it read and how far the copy got, including which slot was being programmed when config ROM programming failed, so callers and tests can report and check failures precisely.

In `UpgradeRun::Execute` there are several early returns. When `ConnectInstrument` fails, the run simply returns. When `ChangeDirectory(kDrive)` fails, it shows the damaged-drive error and returns. When the slot 0 firmware level is below `kMinFirmwareLevel`, it shows the V2.1 error, calls `EndingE1` and returns. None of these three set `outcome_`. Only the `FlashSpaceAccepted` refusal sets `kRefused`, and a finished run sets `kCompleted`. Whatever `outcome_` held before stays there, so a caller cannot tell a connection failure from a damaged drive or a firmware refusal. Inside `RunCopyPhases`, the single `writingStarted_` bool says only that the instrument may have been touched. It does not say whether the MID folders, the system tree, the module trees or the config ROMs were in progress.

Each early exit gets its own outcome. A connection failure and an unanswering drive are different situations for the operator: one means fix the address, the other means press Copy again. So each gets a new value rather than sharing `kRefused`. The firmware-level refusal is the same kind of refusal as the space check, so it reuses `kRefused`. The new values have to be added to `RunOutcome` in its declaration. Any switch over `RunOutcome` elsewhere probably needs a look so the new cases are handled.

For progress, I replace the bool with a phase enum instead of adding more bools. The stages happen strictly in order, and one value that only moves forward can express "got as far as". It is set where `writingStarted_` used to be, then at the start of the system tree copy, the module copy and the config ROM loop. It is set to reported after the completion message returns and just before `EndingE2`. Anything that read `writingStarted_` has to be moved to a phase comparison. Probably "not before the MID folder phase" is the equivalent, and those readers still need finding. The system-tree and module-tree phases are only entered when their counts are non-zero. A run with nothing to copy can therefore jump from the MID folder phase straight to config ROMs, and tests should not expect every phase to be passed through.

The figures are stored as they are read. The firmware level is recorded before the minimum check, so a refused run still shows the level that caused the refusal. Free and total bytes are recorded after the unsigned cast, before `FlashSpaceAccepted` runs. The NQRM5 folder flag is only known in the branch of `FlashSpaceAccepted` that queries `RemoteDirExists`, so in the other branch it keeps its default. I accept that rather than making an extra remote call just to fill it. For config ROMs, the slot number is stored before `ProgramConfigROM` is called, so when `Fail` runs the stored slot is the one that failed.

The figures struct, the phase enum and the slot member need declaring in the header with sensible defaults. Without those, a run that never connects would expose garbage. Whether `Fail` sets `outcome_` itself I should check, since the copy-phase failures rely on it.

Tests should pin down several things. A connection failure, an unanswering drive and a too-low firmware level each leave their own outcome, and the firmware case records the level read. A space refusal keeps the recorded byte counts. A failure in config ROM programming leaves the phase at config ROMs and the slot set to the failing one. A completed run ends in the reported phase with `kCompleted`.